Spelling problems are now being found in custom-set texts, but the problem fixer cannot act on them. Users want a misspelled word replaced with the suggested correction from the problems list, like other fixable kinds. A text edited since the check must never be overwritten with a stale correction.

Today ProblemFixer::canFix accepts only TrailingSpace, NoGlyph, NearDuplicate and Inconsistent. apply() looks up the target record and recomputes the fix through fixedText from the kind and the current text. Spelling does not fit that path. Its correction is not a function of the text alone: it comes from the dictionary and sits in problem.suggestion as a whole-text replacement. Recomputing it in the fixer would need a speller, and that is slow. So I add Spelling to canFix and give apply() an early branch for it. That branch stores *problem.suggestion only when a suggestion exists and the record's current text still equals problem.checkedText.

The equality check is the guard. If the user edited the field after the check, the suggestion was built from the old text and would overwrite their edit, so the fix fails instead. A Spelling problem with no suggestion also fails, because corrections may be looked up for only some words. Tests should show that the suggestion lands when the text is unchanged, and that nothing is written when the text has changed or there is no suggestion.